The deciding path of union checking is slowed by the error-explaining code sitting in the same function. `check_union` handles both the fast yes/no decision and the full explanation, which builds branch violation lists and records a union error. We want the common deciding walk to stay small and fast while still producing the same error reports when recording.

Today `check_union` is one noinline function template. When the context is not recording, it tries `literal_set_answer` and then loops over members. When recording, it builds a vector of `ViolationList` branches under a `MemoScope`, calls `report_union_branch`, and if that fails calls `context.record` with `kUnionError`, `union_alternatives` and `value.text`. Because all of that lives in one frame, the deciding path probably pays for the vector, the memo scope and the record call in frame size and register pressure. The other path-step work in the project already moves segment pushes out of line for this reason. I'll split the function. The explaining body goes into its own noinline `explain_union`. The final record call goes into a noinline, cold `record_union_error`. `check_union` then becomes a thin dispatcher: if recording, it tail-calls `explain_union`. Otherwise it runs the literal-set shortcut and the member loop exactly as before.

I'm keeping the logic the same. The explaining branch still returns false, including on `context.abort`. The literal-set answer still returns `answer == 1` when it is nonnegative. Tests should confirm that union error messages and the chosen reported branch are the same as before, and that deciding results match both for literal-set unions and for member-walk unions.